Several source lines in the demo server's startup code run past the project's column limit. These are mainly the command-line option descriptions and the error message shown when the data file cannot be opened. The same problem appears across the tests and the other tools, so formatting is inconsistent and diffs are harder to review. The code should be brought in line with the project's formatting rules so a formatter pass leaves it unchanged. Behaviour, option names, defaults and every user-visible text must stay exactly the same.

The `main` function builds its `QCommandLineParser` options as one braced initializer list. Several entries put the option name and the description on one line. The host, service-port, file-port, outside-port and data entries, plus the `say` call that reports a failed `database.open`, all go past what appears to be a 100-column limit. The other files in this sweep are rewrapped the same way, so this is probably one formatter-driven cleanup across the project and not a fix for any functional bug.

I'll wrap the service-port, file-port and data entries by putting the description on its own line after the option name. Where a description is still too long, as with the outside-port text, I'll split the literal into two adjacent string pieces inside the same `QStringLiteral`. The compiler joins adjacent literals, so the help text stays byte-for-byte the same. I need to split at the space before "any free port" so no character is lost or doubled. I could shorten the wording instead, but that would change the `--help` output, which is out of scope. For the error message I'll break before `.arg(dataPath, database.errorString())`, so the `dataPath` and `database.errorString()` arguments stay together on one line.

Nothing else in this file needs to change. Option names, value names and defaults ("127.0.0.1", "9523", "222", "9524" and `defaultData`) stay as they are. The reset and quiet entries are already short. No new test is needed. The existing service tests and a before-and-after comparison of the `--help` output should confirm that the text is unchanged, and running the formatter afterwards should leave the file untouched.